The RTF code includes its headers by bare file name, such as "RtfDocument.h" or "Numeric.h". This works only if every module's directory is on the include path, and it hides which module a header comes from. Includes should be written relative to the source root, like "reports/rtf/…" and "base/core/…", so that dependencies are plain and the same header name cannot resolve to different files.

The RTF reader's parsing file pulls in RtfCodepage.h, RtfDocument.h, RtfDocumentBuilder.h, RtfKeywords.h, RtfPicture.h and RtfTokenizer.h by bare name. Its siblings do the same, and so do the headers and tests that use the RTF document. Some of them also reach into the core module for Numeric.h, Windows1252.h and PrivateFiles.h, again by bare name. The fix is to qualify each of these includes with its module path, reports/rtf or base/core, and to do it across every RTF source, header and test, not just this file. Otherwise the code stays split between the two styles.

RtfTestSupport.h seems to live beside the tests, so I keep it as a local quoted include. Collapsing everything into one flat directory would also work, but it would throw away the module split that the new paths describe. The build's include paths probably need a look so that the source root resolves. No behaviour changes, so there is nothing new for a test to pin down. The check is that every target still compiles and the existing RTF reader and writer tests still pass.